The main Vorsa window behaves like an ordinary free-floating window. Users want it to snap magnetically to the screen edges when dragged nearby, so that it lines up neatly on the till display. The behaviour should follow the till's options, and it should stay active for the whole session.

Today main builds the splash, the frmVorsa window, the print panel and the sale flow, calls frm.Load(), starts vendita, shows the window and closes the splash. Nothing reacts to the window being dragged near a screen border. I want edge snapping, and I want it to live in its own ui component rather than inside frmVorsa. It gets the form and till.opt so the options can decide whether it runs and how. I create it after frm.Load(), probably so the geometry and options are settled, and before frm.show().

I return it as a std::unique_ptr held in a const local in main. That ties its lifetime to the event loop and tears it down cleanly with the window, and it lets the activation function return null when the options turn the feature off. The helper header and its implementation still have to be written and added to the build. Tests should check that the snapping respects the options. They should also check that a null result is harmless and that the window still shows and gets focus normally.